The safety test flags any opened path under /dev that is not on its harmless list. Once the seam plays the console's sound through the PC's audio in a display window, it opens ALSA devices and /dev/shm, and the test would wrongly fail. Those opens should count as harmless. The test should also check that sound never reaches the PC's OSS device, even when SDL is told to use it.

Right now `harmless` accepts /dev/null, /dev/zero, /dev/urandom, /dev/random and anything under "/dev/shm/". It does not accept the bare "/dev/shm" directory or anything under "/dev/snd/". When the probe runs with a display and plays sound, SDL's ALSA backend probably opens /dev/snd nodes, and possibly /dev/shm itself. Both would be reported as reaching a PC device. I'm adding the exact "/dev/shm" and the "/dev/snd/" prefix, and updating the comment to say why ALSA is allowed. I'm deliberately not adding /dev/dsp or a general /dev/ match. The OSS device is exactly what must stay unreachable, so it remains outside the harmless set.

The probe gets a short write of silence to /dev/dsp, so there is sound to route. In `SeamReachesOnlyStandIns` I add a run with DISPLAY=:97, SDL_AUDIODRIVER=dsp and AUDIODEV=/dev/dsp. This pins down that the window still plays through the allowed path and never opens the real /dev/dsp, even when SDL is pushed toward it. Whether the seam actually overrides the driver choice still needs a look elsewhere.